Resource rate fields accept almost anything today. "7.25 per hour" reads as 7.25, "abc" reads as 0, "-4" is stored as a negative charge, and minutes such as "60 minutes" or a negative number go through as-is. Bad input should be refused, not quietly turned into some number. The resource window and the resource import should follow one rule. An amount is non-negative money that fits in 32-bit hundredths, and minutes are a whole number of at most six digits. When input is refused, the stored value stays as it was.

Right now RscAmountFromText reads whatever decimal number the text begins with and ignores anything after it. Any sign is allowed. A non-number, an infinite value or a number that overflows comes back as 0.0. RscMinutesFromText acts like "%ld": it takes the leading number and clamps it to 32 bits. Neither function can report a refusal, so a bad entry can't be told apart from 0. That is why ReadField in the window ends up storing 0, or a negative or oversized charge. The fix is not to tighten the clamping. I want reader functions that return bool and write the result through a pointer only when they succeed. Then ReadField can break and leave the record unchanged, and saving or closing can refuse the text later. There will be one shared rule: amounts from 0 to 21474836.47 and minutes from 0 to 999999, each with a text for messages. The import probably needs to switch to the same functions, and I still need to check that.

Edge cases. Blank text reads as 0. Leading and trailing blanks are trimmed. The whole trimmed text has to be a number, so "12x" and "1 2" are refused. An exponent with no digits, like "3e", is now refused rather than cut off. "-0" gives 0. "+15" and leading zeros are fine for minutes, but "-", "1.5" and a 20-digit number are refused. The tests should pin every one of these cases, the 29-character cutoff, both limits exactly, and that a refused entry leaves the caller's value untouched.